The Qt platform layer still works the blocking way: it spins nested event loops to wait between animation frames, pumps events by hand, needs a separate call to seed the dice, rewrites pipe-separated file filters into Qt's form and converts CRLF line breaks in every message. That makes the game's flow re-entrant and hard to test without real dialogs. The platform should only provide dialogs, sound cues, timers and a dice random source seeded once when it is created. Callers should pass Qt-style filters and plain text directly, and no call should block inside a nested loop.

Right now `QtPlatform` does much more than host dialogs. `waitFrame` builds a `QEventLoop`, arms a single-shot timer and runs `loop.exec()`, keeping a pointer in `m_wait` so `cancelWait` can quit it early. `pumpEvents` calls `QCoreApplication::processEvents`. `seedRandom` seeds `m_random` from the clock, but only when someone remembers to call it. `qtFilter` splits strings like "Saved Games (*.sav)|*.sav" on '|' and rebuilds them as Qt name filters. `displayText` turns "\r\n" into "\n" before each message box and input label. All of that is there to keep a step-by-step, blocking game flow going.

Nested loops are the real trouble. While `waitFrame` runs, any queued event can re-enter the game: a click, a close, or a computer move. The `m_wait` exchange exists only to survive that. The game is moving to signals (rolled, scored, replaced) and to `schedule`, which already wraps `QTimer::singleShot` with a context object. Once that is done, every frame pause can be a scheduled callback tied to the form, so `pumpEvents`, `waitFrame`, `cancelWait` and the `QEventLoop` include and member can all go. I keep `schedule` because a timer with a context object is dropped when that object dies, which is the safe behaviour when the window closes mid-animation.

I will seed in the constructor and drop `seedRandom` from the interface. The dice must never be drawn from an unseeded engine, and putting the seed in construction makes that impossible to forget. The seeding itself stays the same: current milliseconds split into two 32-bit halves for a `seed_seq`. The form's roll animation probably gets its own engine seeded from `randomSeed()`, so animation frames never consume dice draws. A scripted test platform can then count draws exactly.

The dialog side moves to a separate interface that `QtPlatform` also implements, so `Game` can take only a `Platform` and stay dialog-free. The cue enum probably goes with it, because sound accompanies prompts. `cueFileName` then switches on `Prompts::Cue`, and the three file names stay as they are. Once callers give Qt filters directly, `qtFilter` can go. The main form can hold the filter as a plain Qt string, and both `openFileName` and `saveFileName` pass it straight to `QFileDialog`. I am also dropping `displayText`, which means every caller has to build its text with "\n". I still need to check any text that comes from saved files or old resources for "\r\n". The input box limit becomes `kMaxNameLength`, since the only free-text answer is a player name. I need to confirm that constant exists where the header can see it and matches the length the saved-game format allows.

Other code also has to change. The header loses the removed overrides and `m_wait`, and declares both base classes. `frmMain` takes the prompts object separately. `ComputerDriver` and the form's animation must use `schedule` instead of blocking waits. Tests that called `qtFilter` or `seedRandom` need to be removed or rewritten.

Tests should pin down a few things. A `Game` driven by a scripted platform draws exactly one random value per die not held, and none when all five are held. A source value of 1.0 still gives a six. Rolling the dice never touches the animation's random sequence. On the Qt side, `cuePath` and `cueEffect` should still map the three cues to their files. No code path should need event pumping to make progress.